The desk's Take, Undo and Take-flash paths rebuild the same panel command texts every time they run, even though each text is fixed: disabling and enabling Take and Undo, the two Take style sheets, the list deselect, the per-destination button deselect and the flash-timer stop. Reading a package entry also copies both halves into new strings before parsing. The desk should send byte-for-byte the same commands and resolve package entries the same way, but with these texts fixed ahead of time and entries read in place. This removes needless work from code that runs on every operator action and every flash tick.

Today `take` calls `stopTimer(names::flashTimer)`, `disableControl` and `textSet` for the Take button, `textSetRaw` for the list deselect, and `textSetRaw` with `{names::destinationPattern, d}` for the destination button. It then calls `enableControl` for Undo. `undo` calls `disableControl` for Undo. `onTimer` alternates `textSet` between `takeHigh` and `takeLow`, and on the last tick stops the timer and disables Take. Each of these calls formats a `command_text` at runtime from arguments that never change. The only one that varies is the destination number `d`, and it is limited to 0 through 4.

So I want a set of commands finished at compile time, plus a small table of destination-deselect commands indexed by `d`, all sent through one overload. The shared `command_formats` builders are the right source for them. If the runtime helpers and the finished constants go through the same formatter, the two cannot drift apart. Writing the texts out as string literals would invite exactly that drift. The stop-timer text has to be built the same way, and I still need to check that it matches what `stopTimer` sends now. One detail matters for the table: `take` can run with `d` equal to 0, so the table needs an entry at index 0, not just 1 through 4. That entry has to match whatever the pattern produced for 0 before.

`lookupPackage` currently splits a `zeth_string` entry into two new strings and calls `toInt` on each. Instead I'll view the entry as a `string_view`, cut it at the first separator, and parse each half with a shared decimal reader. If there is no separator, the whole entry is the video part and the audio part is empty, which reads as 0. An empty entry, which is what we have when there is no reply, gives 0 for both. The "-" marker still gives 0, and anything non-numeric should too. I need to confirm a few things: that the old `split` also cut at the first separator, that the decimal reader handles leading text and overflow the way `toInt` did, and that `entrySeparator` is a single character, since I skip exactly one after it.

The same shift reaches further than this file. The event handler should compare panel and control texts in place and use the finished level-icon commands. The constructor should send the finished Take and Undo disables. `zeth_commands` needs the `send` overload for finished commands, and its own helpers should route through the shared formats. Its private number parsing probably moves into the shared number-text code.

Tests should pin down that each finished command is identical to what the runtime helper produces, including a numbered control such as `Dest_3`. They should also check the exact sequence of texts a Take sends for each destination from 0 to 4, and the high and low alternation during the flash. For package entries, the cases to cover are an entry with both parts, one with no separator, an empty entry, the "-" marker on either side, and a non-numeric part.